The lookup loop's fetch step reports failure in its own way: it hands back an optional string that holds the reason when something went wrong and is empty when all went well. That reads backwards, and it does not match how the rest of the project now reports errors. The fetch result itself no longer carries a separate ok flag and error field. The fetch step should report success or a reason in the project's shared way. The counting of failures, the pane keeping its old text and the observer's per-phrase report must all behave as they do now.

Today FetchIntoResultPane returns std::optional<std::string>, and a present value means failure. Its own comment has to explain that. It reads page.ok, page.error and page.body from the FetchResult, and it turns a thrown std::exception or anything else into a message. RunLookup takes !failure as "shown", adds to FailureCount when it is false, and passes the text of *failure to PhraseDone. The fetch result now has the same expected-like shape as the other functions around it, such as WriteAll, ParseAddress, RecordFile::Open and NulByteRefusal. Those return Result<...> and fail through Fail(...). So page.ok and page.body no longer exist. I test the page with !page, read the reason with page.error() and the body with *page.

I rewrite the function to return Result<void>. Each failure path wraps its message in Fail. That covers the empty-error fallback "the fetch failed", the pane refusal, error.what() and the catch-all. Success returns {}. I could have kept the optional and only changed how the page is read, but that keeps the inverted meaning that every other call site has dropped. With the shared form, has_value() means shown, and the comment no longer needs its "nothing when it did not" clause. Since <optional> is no longer used here, I remove the include.

In RunLookup, shown becomes fetched.has_value(). The observer gets an empty string_view on success and fetched.error() otherwise. I must not call error() on a success value, so the condition has to guard it. The view points into fetched, which lives until the end of the loop body, so it outlasts the PhraseDone call. A test should check three cases. A fetch that fails with an empty message reports "the fetch failed". A pane that refuses the page bumps FailureCount and passes that reason to the observer. A success passes an empty failure text with shown true.